The message field shows its prompts ("Please, connect before sending messages or files." and "Type your message here and press Enter to send it.") as real text in the field. The text is cleared only when the field is clicked, so the prompt can be sent as a chat line. Clicking into the middle of it leaves the prompt mixed in with whatever the user types. Changing the prompt also replaces any draft the user has typed. The prompts should be hints shown only while the field is empty. They should never be part of the field's text, never be sent, and never overwrite a draft.

Today the Conversation constructor puts the text ConnectPrompt into the message field with setText. EditMessageClick clears the field, but only when its text equals ConnectPrompt or TypePrompt exactly. The prompt is therefore ordinary content. If the click does not reach EditMessageClick, or the user edits the prompt first, the prompt text stays in the field and SendSpeedButtonClick sends it like anything else. The existing test even relies on this: it sends the type prompt from Bob's field and expects "Bob>    Type your message here and press Enter to send it." on both sides. Anything that switches prompts by writing into the field would also replace a draft.

The cause is that a prompt, which is presentation, is stored in the field's data. QLineEdit already has placeholder text for this. It is drawn only while the field is empty, it is never returned by text(), and changing it does not touch what the user typed. I will replace EditMessageClick with setPrompt(const QString&), which just calls setPlaceholderText. The constructor will clear the field and set the connect prompt this way. I considered keeping the compare-and-clear approach and adding more guards, such as clearing on focus-in or refusing to send text equal to a prompt. That would still leave partial edits of the prompt and still let a real message that happens to match a prompt be refused, so I am not taking it.

The prompt strings should live in one place that the connection code can also use. They will move out of Conversation.cpp's anonymous namespace into ConnectionStatus, and the constructor will use ConnectionStatus::ConnectPrompt. Whatever currently switches to the type prompt on connect probably calls EditMessageClick or sets the field text, and it needs to call setPrompt instead; I still need to check those callers. The MainForm test that reads EditMessage->text() for the connect prompt must read placeholderText() instead.

Edge cases: sending an empty field still sends an empty line, "Bob>    ", and the test keeps that. After a send clears the field, the placeholder should show again without any work on our side. A draft typed before the prompt changes must survive the change unchanged.

In the existing test I will drop the opening checks on the prompt text and EditMessageClick, and drop the case that sends the prompt. A new test will check four things. At start the field's text is empty and its placeholder is the connect prompt. A draft typed after a click in the field survives setPrompt(typePrompt), and the placeholder updates. Clicking the middle of the empty field, typing "Hello Bob" and pressing Enter delivers only "Ann>    Hello Bob" to Bob. Afterwards Ann's field is empty and still shows the type prompt.